Text that the app copies or saves always gets LF line ends. Windows users who paste into or open the output in tools that expect CR LF get badly formatted results. Users want a General Settings option to end lines with CR LF instead. The option should be off by default and should be remembered between sessions.

Today the General Settings dialog (TSaveSettingsDialog) offers checkboxes for tips, preview, quick save, status-bar result and play sound. It has nothing for line-ending style, so copied and saved text uses whatever the output code writes, which is LF. I will add one more checkbox alongside the top group, next to the quick-save box. It gets declared with the other QCheckBox members in the header so tests can reach it, just as they reach QuickSaveBox. It loads from a new Settings.CRLFLineEnds in the constructor and writes back in OnOk, following the pattern the other flags use.

Beyond the dialog, the settings struct needs the field, and load/save need a "CRLFLineEnds" key. The copy and save paths probably also need to honour the flag, and I still need to look at those. A test should check that the box is unchecked by default, and that clicking it then calling OnOk sets Settings.CRLFLineEnds. It should also check that the stored value is true and that a freshly made window reads it back.